A driver that frees its device context can't be sure none of its DPCs is still queued or running. KeRemoveQueueDpc only pulls a queued DPC, not one that is executing. Drivers need a PASSIVE_LEVEL call, KeFlushQueuedDpcs as in Windows, that waits until no DPC is pending or running. That way freeing memory or unloading is safe from use-after-free.

Right now the Processor thread takes a DPC off its list under the dispatcher lock. It then drops the lock and calls the routine. KeRemoveQueueDpc returns FALSE for a DPC that is already executing, and nothing lets a caller wait for it to finish. So FreeContext can cancel the timer and remove the DPC, then call ExFreePoolWithTag while the routine still touches the device. I'll add a running_ flag, set before unlocking and cleared after relocking. Clearing it also does DispatcherChanged().notify_all(). Flush waits on that condition until dpcs_ is empty and running_ is false. Reusing the existing dispatcher lock and condition variable avoids adding a second synchronization object.

The call must be refused above PASSIVE_LEVEL through IrqlAtMost, which reports a violation. Waiting from DISPATCH_LEVEL could block a DPC on itself. FreeContext should call it after removing the DPC. The test should queue two DPCs that spin on a gate event. It should check that a flusher thread stays blocked until the gate opens and that both routines ran. It should also check that one violation is recorded at DISPATCH_LEVEL.